The UTF-8/UTF-16 text helpers live inside the Office COM layer. Test utilities and file-handling code that only need path text conversion on Windows have to reach into that layer to get them. The conversions should be ordinary shared support that any code can use without depending on COM.

Right now the test helper's TempTree::Native and TempTree::Text call office::com::WideFromUtf8 and office::com::Utf8FromWide on Windows. They pull in "office/com/wide_text.h" just to turn UTF-8 text into a filesystem path and back. Nothing there touches COM. The coupling exists only because the conversions happen to sit in that namespace. The same holds for the folder-listing code, which carries using-declarations for them. I'm moving the header and implementation to "support/wide_text.h" and putting the functions directly in namespace orrindale. The test namespace orrindale::test then finds them without qualification.

I could keep the old header as a forwarding shim, but every caller is in the project. It's cleaner to update them all at once. That means the COM variant, dispatch and error sources, the scripting delete, and the publisher test, which now calls WideFromUtf8 unqualified. Inside orrindale::office::com, unqualified calls should still resolve through the enclosing namespace. The conversions themselves don't change, including the empty-input and over-int-max early return. Existing Unicode path round-trip tests through Native and Text should keep passing unchanged.